A check can stay open after the calculator it reads has been closed, for example a stepped-shaft check left open after the torsion calculator is closed. Saving that problem works, but reopening the file does not bring the check back as it was: the check reads a calculator that is not there, so its recorded calculation is not made again and its verdict is missing. The wanted outcome is that such a file reopens quietly. The check should show the same verdict, and the closed calculator should stay hidden. The problem's calculation report should still list the check's verdict.

Today applyProblem clears the problem, then walks problem.windows and applies each calculator's recorded inputs to its form. After that it restores the loads and redoes the recorded calculations. Only windows that were open get a form. A check reads values from its calculator's form, so when that calculator was closed before saving, redoing the check's press has nothing to read. The log probably reports it, and the verdict stays empty. The saved problem still holds the calculator's inputs in problem.calculators, so the data is there. What is missing is a place to put it.

I plan to keep the open windows first, in their order, and then make a second pass over a small table of which check reads which calculator: steppedShaft reads shaft, and sectionCheck and deflection read beam. For each pair, if the check's form is loaded, the calculator's form is not, and inputs for the calculator were recorded, I load that form and apply the inputs without showing it. Loading only when the form is not already loaded keeps an open calculator's inputs from being applied twice. Requiring recorded inputs leaves alone a check whose calculator never had any. I could instead list the closed calculator as a window when saving, but that would make it visible again on open, which the user did not ask for. The doc comment on applyProblem needs to say this too.

The test should build the torsion problem and open the check from the calculator. It fills the inputs and computes a verdict, unloads nznlfrm and saves. Then it starts a new problem and opens the file. The log should stay empty, the check's Label4(0) should match the verdict, and nznlfrm should not be visible. The report built from the same problem should have two sections, with the verdict among the results of the second and no stiffness (θ) result.